Rendering a module can destroy the module itself. If the output given to `render` is the module file, whether by the same path, another spelling of it, a symbolic or hard link, a `/dev/fd/N` name, or standard output redirected onto it, the audio silently replaces the song. That loses the user's file. The command should refuse such an output with a clear "cannot write" error that says it is the module being rendered, exit with status 1, and leave the module and its folder untouched. In a batch, the other modules should still be rendered.

Today `OpenOutputTarget` takes only the path, the target and an error string. For `-`, or a path that names what standard output already is, it checks only that standard output is not a terminal. For other paths it stats the target, rejects anything that is not a file, FIFO or device, and prepares a temporary file beside a regular file, which it later renames over it. Nothing compares the output with the input. So `render song.xm -o song.xm` renders the song and then renames the sound file over the module.

Comparing path strings would not catch this reliably. Even canonical paths miss hard links, miss `/dev/fd/3` opened on the module, and miss `-o -` when the shell has pointed standard output at the module with `>>`. What all of these share is the file itself, so I compare device and inode. I'll add a small identity record for the input (known, device, inode), taken once with `stat` so that links are followed. It stays unknown when the path names nothing, and then it matches nothing.

`OpenOutputTarget` gets that identity as an extra parameter that defaults to unknown, so any other caller keeps its current behaviour. On the standard-output branch I `fstat` `STDOUT_FILENO` and refuse on a match before the terminal check. On the file branch the existing `stat` of the path already follows links, so right after the kind check, if the target exists and matches, I refuse. Both refusals happen before the temporary file is made, so nothing is created and the module is never opened for writing. The reason text is "it is the module being rendered", and `RenderToPath` already prints it after "cannot write" and reports `Kept::Failed`, which gives exit status 1.

In `RunRenderJob` I compute the identity once, before the output loop, and pass it through `RenderToPath` to the single output and to every stem. Stems get their own names from `StemPath`, such as `song-01.xm` beside the module, so `--stems -o song.xm` does not collide and should still write them. In a batch each job carries its own input, so only the job that would overwrite itself fails. The others are written, and the overall status is 1.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Any other caller of `OpenOutputTarget` still needs a look to decide whether it also has an input it should pass.

The test needs real shell redirections, so it runs the CLI through `std::system` (hence `<cstdlib>`). The cases are: the same path, a path through `sub/..`, a symlink, a hard link, `-o -` with `>>` onto the module, and `/dev/fd/3` with `3<` the module. For each it checks that the module's bytes are unchanged, that nothing is left in the folder beyond the expected names (allowing the stem files), that the exit status is 1, and that stderr contains "cannot write" and the reason. The stems case checks only bytes and leftovers. A batch case renders a module copied to `sub/a.wav` and another to `sub/b.xm` into `sub/`. It expects exit 1, the reason in stderr, `a.wav` unchanged, and `b.wav` equal to the expected render.